When a column given to the import is only whitespace, such as a lone space for codon1, the import does not give a clear error. It should refuse and say which role's column is blank, and that a column number or a header name is needed.

Today `import_sheet` gathers the five specs (three codons, clones, id) and sorts them by `is_number_spec`, which runs `all_digits` on the trimmed text. A spec of " " trims to an empty string. If `all_digits` accepts an empty string, which I need to check, then `column_number` calls `std::stoi` on nothing, and that probably throws instead of reporting. If it does not accept it, the blank probably ends up being matched as a header name. Neither gives the user a useful message. The fix I want is to reject, before any matching, every spec that is non-empty but trims to empty. The error names the role from `kRoles`, for example "the column given for codon1 is blank; give a column number or a header name". Specs that are truly empty still mean the column was not given, so the check must leave them alone.

As a second guard, `column_number` should also check `all_digits`, so that a spec that is not a number gives 0 (no column) and never reaches `stoi`. Its comment needs to say this. The test adds a "blank column" case to `header_cases`. It uses the three-column sheet with columns " ", "1" and "3", and expects empty output plus that exact message. This pins down both the role named and the point that a blank spec is refused rather than treated as column 0 or as a header.